Several window tests lean on things a test run does not control. In the Win32 suite, some tests need the window to become the foreground window, send real Tab keystrokes, or depend on the font the system substitutes. In the Qt suite, some tests depend on queued events reaching widgets during a drain. Some event-loop tests script the user's actions in the middle of a command and scripted file-requester answers. I want the window and event-loop suites reduced to the checks that give the same answer on every machine. The fake window system should carry only what the remaining tests use.

In the Win32 test file, `DemoWindow` has a `SelectTab` helper. It imitates a click on a tab label: it sends `TCM_SETCURSEL` to the main panel, hand-builds a `TCN_SELCHANGE` `WM_NOTIFY` for the window, and then drains events. The Tab test uses it, together with a `TabOrder` walker that follows `GetNextDlgTabItem` for at most 100 steps. At the end it calls `SetForegroundWindow`, posts a real `WM_KEYDOWN` of `VK_TAB`, and expects focus to move. The statistics-view test scrolls the edit control and measures `tmHeight` from whatever font was selected. It ties the scroll bar's presence to `14 * tmHeight > height` and asserts an exact count of 14 lines. Its own comment admits that the result depends on the substituted font.

These are the brittle parts. Foreground activation and real keystrokes depend on the desktop session the test runs in. Font metrics depend on the installed fonts. The Qt tests have the same weakness. One relies on `QMetaObject::invokeMethod` with `Qt::QueuedConnection` being delivered inside `DrainWindowEvents`, followed by a `QTimer::singleShot` close. The other chains several `WaitEvent` calls on text and option changes. I am taking these tests out rather than loosening their assertions, because any weaker version would stop pinning anything meaningful.

I considered keeping them behind `GTEST_SKIP` or a `DISABLED_` prefix. That leaves dead tests in place, and in the fake window system it keeps scaffolding alive that exists only for them. The event-loop tests being removed are the ones that use that scaffolding. They cover the reference check enabling the translate check, cancelled file requesters, events drained during a command, and error boxes when the settings key goes missing. They depend on `during_drain`, `chosen_files`, `requests`, `Close`, `Enabled` and the fake's `DrainWindowEvents` and `AskOpenFileName` overrides. `refuse_window` is not referenced by any of the removed tests. It is probably used only by some other test, and that still needs a look before I drop the flag and its early `return false` in `OpenWindow`.

The fake is declared `final` over `WindowSystem`, so removing its `DrainWindowEvents` and `AskOpenFileName` overrides only compiles if the base class makes them non-pure or stops declaring them. I need to check that, and I must not leave a pure virtual unimplemented. I am also dropping `enabled_.clear()` from `OpenWindow` and the `Enabled` accessor. Whether the `enabled_` member itself is still written by some other fake method, or can go too, needs a look. Otherwise the fake ends up with a map that nothing resets.

In the Win32 file, once `SelectTab` and the two tests are gone, `<commctrl.h>`, `<algorithm>` and `<vector>` have no users and can go. `<string>` and `<cstdlib>` stay. The surviving options test still uses `demo.built.Click` and `Shown`, which do not depend on the helper. In the Qt file, `<QLineEdit>` and `<QProgressBar>` are used only by the removed tests. `<QCheckBox>`, `<QLabel>` and `<QTimer>` stay included, but I should confirm whether the remaining Qt tests still use them.

What has to hold afterwards is that every suite still builds against the trimmed fake. The remaining tests should keep covering the same ground as before. That includes the options forming one group, texts showing in their own characters, the Qt window writing the sample project's table and report byte for byte, and the event loop producing the same table as the command line with the typed separator. No new test is needed. The check is that the build passes and those suites pass.